The dvk extract command should accept a .dvx package, not only the format it handles today, and apply it the same way. Today there is no test that a .dvx package with stored entries, zstd-compressed entries and delete entries gets applied to a target folder. Such a package should replace installed files, add new ones, remove deleted ones and leave user files alone. It should also print the usual French progress and deletion lines and end with the completion line. That gives users one extraction path for both package kinds.

The extract tests exercise the extraction engine through RunDvk with a package and a --to folder. They check the resulting tree with ReadTree and check the progress output, which ends in kComplete. What I want to pin down is that a .dvx package goes through that same engine rather than a separate path. The expected outcome is identical to the other extract tests: replaced files, untouched user files, removed obsolete files. A separate dvx-only extractor would duplicate the locking, nesting and journal logic the tool already includes, so routing dvx entries into the existing engine is the better shape.

To build the input I need a small helper that writes dvx bytes by hand. It takes a registry-style product key and a list of entries made by Stored, Zstd and Delete. It probably lives in tests/support as HandMadeDvx.h, and that file still needs writing. Entry names use backslashes, as in "doc\\big.bin", so the engine must turn them into nested folders on disk, giving doc/big.bin. A compressed entry needs enough data to show intermediate progress. I use PatternData(9000, 2) and expect a line reading "Extraction du fichier :: doc\\big.bin (91 %)". That exact percentage depends on the engine's chunking, so I should confirm it against the real reporting step before relying on it.

The test should assert success (status 0, with stderr shown on failure) and the exact final tree. That tree has app.exe replaced, doc/big.bin added, doc/notes.txt untouched and old.txt gone. It should also assert that the deletion line "Suppression du fichier : old.txt" appears and that the last output line is kComplete. The test needs std::find, so algorithm must be reachable from the includes.